The DXF island reader's fuzz target assumes that every drawing held in memory is read. It stops with a failure as soon as the reader refuses one, and the readers are now to refuse a drawing that has any point outside the Spanish UTM range.

The target should treat a refusal as an allowed outcome, provided the document stays exactly as it was. Its check on points should match what the readers now promise: every new island point lies in the UTM range. Without this, the fuzzer reports correct refusals as crashes and cannot guard the new behaviour.

Today the target reads the same bytes twice and demands that both runs give the same document and messages. It then requires `resultado.leido` unconditionally, with the message "un dibujo en memoria siempre se lee". After that it checks capacities, the overflow message, and that the other parcels are untouched. Finally `comprobarIslasNuevas` checks the islands. When `puntosIslas` has grown, it calls `valoresDelDibujo(dibujo)` once to build the sorted values of the drawing's items. It then asks `esVerticeDelDibujo` whether each new point is such a vertex: easting above 100000 and below 900000, northing above 900000 and below 9000000, each coordinate equal to some item value and not rounded.

The readers are moving to a model in which a drawing can be refused as a whole. The shared header now says they refuse a drawing with any point that is not where a Spanish UTM coordinate can lie. The parcel reader gains a `deshacer` that restores `NumParcelas` and the slot it reused. Under that model the unconditional `leido` requirement is simply wrong. In the shared helpers, `valoresDelDibujo` and `esVerticeDelDibujo` give way to `enRangoUtm`. So the island target has to stop calling them and stop needing the drawing text inside `comprobarIslasNuevas`.

For a refusal, I check that `mismoDocumento(conjunto, inicial)` holds and return early. The capacity, message and island checks only make sense after a successful read, and the refusal contract is exactly "nothing changed". The determinism check stays ahead of this branch, so refused drawings are still compared run against run. I could have kept the vertex-exactness check local to this harness. I prefer the range check instead, for three reasons: it states what the readers now guarantee, it keeps this target in step with the parcel target that gets the same treatment, and it avoids building a sorted value list per input.

Some edge cases need care. When no island points are added, the loop over new points runs from `antes.puntosIslas.size()` to `despues.puntosIslas.size()` and does nothing. That means the old guard on a size increase is unnecessary and can go. The existing checks remain: islands already there are kept as prefixes, `fin` matches the size of `puntosIslas`, and the rest of the parcel is unchanged apart from islands. The numbering check is still `std::to_string(k + 1)`. The header comment should describe the new contract: refusal leaves the document as it was, and the read-side checks apply only after a read.

A test run of the fuzzer should pin down four things. A drawing with one point out of range is refused and the document is left equal to the starting one. A drawing whose island points are all in range is read and yields in-range, correctly numbered points. The overflow message still appears at most once. Two reads of the same bytes agree in both the accepted and the refused case.